Several statements in the screenshot tool's main function run past the column limit the rest of the code keeps. These are the library-loading call, the table of options-dialog shots, and the per-skin save call. The same overlong lines turn up across the test sources. They should be rewrapped to the project's line width so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

The main function already does what I want. It loads the media libraries from the LibAV folder next to the executable so that the picker greys out what they cannot make. It walks a three-entry table of option indexes (500, 4, 209) for the options-dialog shots. For every skin it saves a picker image and draws a scaled thumbnail into a contact sheet. The trouble is only layout. Three statements exceed the column limit that the neighbouring lines, such as the drawImage call, already respect by wrapping. The same is true of long initializer lists, boolean chains and arg() calls in the picker, options-dialog and focus-chain tests. This looks like a formatter pass, so I'll wrap the way it would: break after the opening parenthesis of LoadLibraries, open the kOptions brace list onto its own line, and continue SaveImage's arguments aligned under the first one.

No logic, string or value changes. The expression that builds the LibAV path stays the same, and so do the three option entries and the "skin-%1-picker" file name. I'll leave the surrounding reflow in the test files, such as the reordered QAbstractItemView include and the realigned trailing comments, to the same pass. No new test is needed for the wrapping itself. The existing tests and the screenshot run should behave identically, and the formatter's check mode should come back clean afterwards.